Two downloads run at once onto the same target, a file with a second hard link, can interleave their copies in place. The file can end as a mix of both bodies. We need a test that reproduces this reliably. The first run should be held right after its first write into the target, the way a slow disk would hold it, while the second run starts. Then we can check that both runs succeed, that stderr stays empty, and that the linked file holds the second body whole.

Today the test support can start a download process and wait for it with a watchdog. DuxProcess::WaitFor polls waitpid until a deadline and kills the run if it is still going. Nothing can ask "has it ended yet?" without killing it. I need that question to stage two overlapping runs, so I am splitting out Ends(limit). It returns whether the run was reaped within the limit and leaves a live run alone. WaitFor becomes Ends plus a SIGKILL on false.

The helper DownloadTwiceAtOnce preloads a held-copy library into the first run only. That library is built only when DUX_HELD_COPY is defined, so the helper is guarded by it. The run is aimed with DUX_HOLD_FILE at the target and DUX_HOLD_GATE at a gate path. I poll until the library's ".held" marker appears or the first run ends, in 10ms steps, with a bounded loop acting as a hang watchdog. Only then do I script the second reply and start the second run.

Timing is the weak point. I give the second run three seconds via Ends. If runs take turns, it is still waiting. If they don't, it finishes and overwrites the middle of the held copy. The outcome is fixed either way. Creating the gate file releases the first run. Both runs are then reaped under a generous WaitFor, and the gate and marker files are removed so the home stays clean.

The test should pin down several things. Both statuses must be zero and stderr empty. The linked name must equal the second body exactly, with the count of first-run bytes reported on failure. The directory must hold only its two names.